When a cloud upload or a server check fails, the Hungarian reason shown to the user runs straight into technical detail in parentheses, for example "Megszakadt a kapcsolat a felhő szerverével (…". Each reason should read as a complete sentence that ends with a full stop, so the user sees a clear statement before any detail. This applies both in the ZIP-save error box and in the client's raised errors.

Today every failure reason in the cloud client is written as a sentence that opens a parenthesis for the underlying error. The tests match on that: they check that the message starts with the reason followed by " (". This holds for "nem vette át a teljes fájlt", "Megszakadt a kapcsolat", the refused certificate and "nem válaszolt időben". I want each reason to end with a period instead. The technical detail then probably follows after it rather than being wrapped in the same sentence. The message building in the client has to change. The tests then need their expected prefixes moved from " (" to ".". That covers the upload run that shows the ZIP-save error box, the unanswered-checks cases in the peer run, and the client upload tests that hold the notTaken and broken prefixes and the stall case.

I keep the checks as startsWith rather than exact equality, because detail may still follow the period and should not break the tests. For the ZIP box, the pinned part stays the fixed header "Hiba történt a ZIP fájl mentése közben!", then the archive name on its own line, then the reason ending in a full stop. The refused-while-sending case still accepts either the not-taken reason or the broken-connection reason. The expected step sequence there stays as it is. What the tests should pin down is that each distinct failure produces its own reason as a whole sentence. It must not be a fragment left open for a parenthesis.